The name-table scan is slow when it checks every offset with `table_shape::isName`. The search works around this with its own fast copy of the name rules, which can drift from the real ones. I want `isName` itself fast enough for per-offset scans, so the search can call it directly and the rules live in one place.

Today `isName` rejects an empty field, or one starting with the terminator or `kBlank`, and then hands the whole field to `nameFault`. `nameFault` probably walks each code and asks `breaksLine`. `breaksLine` reads a function-local static table, so every call also pays a guard check. Over millions of offsets this is too costly. That is why the name search uses its own class: it finds each 0xFF once with `memchr`, fails fields with no end byte inside them, and checks `breaksLine` only up to the end. That class hardcodes 0xFF and restates the rules, which is the drift risk.

Most scanned fields hold no terminator, so I want `isName` to `memchr` for `GameCodec::kTerminator` first and return false on a miss, the same result the helper gave. On a hit, it passes `nameFault` only the prefix up to and including the terminator. That should match the old result if `nameFault` already stops at the end byte; I still need to confirm this. I'll also build the line-break table once at namespace scope. I need to check that no other static initialiser calls `breaksLine` before that table exists. The search then calls `isName` on `rom.subspan(at, fieldSize)`. I must confirm `findRecordRuns` never asks for an offset where `at + fieldSize` runs past the ROM.

Tests should cover:
- a field with no terminator fails;
- a terminator in the last byte passes;
- a break code before the terminator fails;
- bytes after the terminator don't matter;
- a leading blank or terminator fails.